Closing a school year changes the school's databases for good, and the only way to learn whether it will work is to run it for real. A problem in one of the steps shows up only after some data has already moved. Secretaries want to rehearse the closing beforehand: run it on throwaway copies, leave the school's own data alone, and then see either what the closing would do or exactly which step failed and why. The program needs Spanish texts for this option, for each step of the closing, and for the rehearsal's results.

The text table maps numeric ids to the Spanish strings the program shows. Today the 15000 block belongs to the closing report that frmProceso offers once a closing is done: 15000 is its key, and 15050 and 15051 are the "saved in" and "open it now?" lines. The rehearsal needs its own block. The engine is also going to label each step with a string id from 15010 to 15024 (pasos::Comprobaciones through pasos::Compactacion), so that EstadoMotor::Paso can name the step where a run stopped. It makes sense for those ids to live in the same block as the rehearsal's other texts.

So the 15000 range goes to the rehearsal, and the report moves to 16000, 16001 and 16002. This means every caller that looks up the old report ids, probably the report host code and frmProceso, needs checking. Otherwise it will quietly get the wrong text or nothing at all. The new block has several parts. It has the option's name and title. It has one text per step, in the order the engine runs them, plus 15025 for copying the school's databases, which is the rehearsal's own first step. It also has the result texts: success, the failing step, the closing's message, the questions the rehearsal answered Yes to, the warnings, reassurance that nothing was touched, and 15037 for builds where the rehearsal isn't available.

A test should check that each pasos id resolves to the step name matching its constant. It should check that 15000 and 16000 return their keys, and that nothing still asks for 15050 or 15051. Duplicate ids in the table would be easy to introduce during a renumbering like this, so a check for unique ids is worthwhile too.